The send screen never asks the rating prompt to show, and the message library has no wiring to hand texts to the send screen. So users are never offered a rating, and library texts don't reach the first tab. Launch should connect both before any window exists. The prompt should be checked once when the send screen loads, not on every tab switch.

Right now the startup code builds the AppDelegate with a fresh StandInRatingPrompt passed straight into its services. Nothing else keeps that object, so the send screen can't reach it. The library-to-send hand-off also has no place where it gets installed. I want startup to own the prompt and to give the send screen a weak reference through the static send::ViewController::setRatingPrompt. Then checkRatingPrompt locks that reference and calls showPromptIfNeeded only while the prompt is still alive. The shared pointer I create goes on to AppDelegate by move, so ownership stays in one place. The send screen has no strong hold on it and doesn't decide how long it lives. I call send::installSendScreenHandOff once, before any window exists. It probably works against whichever send screen roots the first tab, so one call covers every scene and I don't need one per window.

Order matters. The prompt must be set before a send screen can load, and the hand-off must be installed before scenes connect. The test sets a counting prompt and builds the harness, then expects exactly one check. It taps Settings and then Send and expects the count to stay at one. At the end it clears the slot so later tests don't see a prompt left over.